The schedule tests say the same things several times over. The window-free form test checks which controls are shown or enabled in each mode, and the dialog tests check the same layout on the real window. Each dialog test file also carries its own helpers for choosing a list item, clicking a button and typing text. The result is slow to read, and one behaviour change means edits in three places. I want each rule checked once, where it belongs: layout in the dialog tests, rules and stored values in the form test. I also want one shared set of control actions.

The form test opens by saying it covers descriptions, the Days bits, which controls apply, the day check, and what Apply leaves in the entry. In practice it also asserts WeekdaysShown, TimeEnabled, DayShown, OnceShown and the initial Once box while switching modes. The dialog test drives the real window and asserts visibility and enablement of the same controls: Sunday, the day field, the once box and the time picker. Layout is a window concern, so I am dropping the "shown/enabled" assertions from the form test and rewording its header comment to match. I will still keep the assertions that go into the entry: Days 0x41 and Once 1 surviving a switch to monthly, the weekday ticks surviving a trip through daily, and a daily entry opening with clear weekday boxes.

The form test also repeats itself. The Applied helper hides which case failed, because its EXPECT_TRUE sits inside a helper. I will use a local entry with ASSERT_TRUE(form.Apply(e)) and stream c.description, so a failing row names itself. The expected time becomes a literal {2026, 3, 2, 2, 5, 0}, which says "seconds cleared" more plainly than copying kNow and zeroing a field. In the invalid-day test, DayValid alongside a failing Apply says the same thing twice, so I keep only Apply. That test still pins that the description keeps the last valid day. I will move the check that untouched equals a default entry after the loop, so it covers every rejected input. The weekly "tick one, untick it" step goes, because the dialog test already shows OK becoming enabled after a weekday press. The daily-mode case shrinks to Apply succeeding despite a bad day text. I am also dropping the blank " " input. Probably nothing special is being lost there, but I want to confirm the trimming parser still rejects it somewhere before I let it go.

For the stored-values test, checking that Apply leaves a non-empty time is weak. I would rather apply onto the monthly entry itself and check its name reads "В 02:05, 15 числа каждого месяца". That shows the corrected day and the picker's time both reach the result. The unknown-mode case can reuse that entry with Mode set to 7 and still expect Placeholder.

On the dialog side, the file-local Select, Click and Type, and the round-trip test's own Press and inline CB_SETCURSEL plus CBN_SELCHANGE, should become shared inline functions next to DialogOperator: ChooseInList, Press and Type. Type should go through widgets::SetWindowText1251, so text is set the same way GetItemText reads it, and the round-trip test can pass plain strings to it. The dialog test can then drop the assertions that now live in one place only: the "Новое расписание" description, the day and once visibility checks, and the Mode check.

While touching the operator, I am folding ActiveDialog into a private FindActive callback used by Tick. I still need to search the tests for other callers of ActiveDialog before making it private. Tick keeps its order: it advances next_ before calling act. That way a step that opens a nested window hands over to the next step.

What the tests must still pin down afterwards: the descriptions and the values each mode sets; Apply refusing a monthly entry with a bad day and leaving the entry as it was; the description holding the last valid day; ticks surviving mode changes; values from other modes staying in the entry; stored out-of-range days showing as they are; and the layout heights and the OK enablement, now checked only on the real dialog.